When a played-back file reaches its last frame, the engine still counts as playing. The live mix does not get its outputs back until someone stops playback by hand. Playback should end on its own once the final frame is out, so live monitoring resumes at once.

Today renderPlayback takes the reader through a RealtimeSlotUse, checks it is non-null with blockFrames above zero, and reads frames into playbackBuffer_. It does not compare the position against the file length. Once the file runs out, readFrames probably returns fewer frames or none, and the function bails out. playbackPlaying_ stays true, and the routing probably keeps the outputs given over to playback. My fix is to compare playbackPositionFrames_ with reader.get()->getTotalFrames() before reading. When the position is at or past the end, I store false into playbackPlaying_ with release ordering and return.

I do the store while the reader slot is still held. That matters if a start or stop that unpublishes the reader waits for in-flight uses. It would then never race with this store and clobber the flag of a newly started playback. That waiting behaviour still needs a check. Because the test is >=, a zero-length file stops on the first block. A test should play a short file to the end and assert that playbackPlaying_ turns false and the live outputs come back. A second test should assert that a new playback started right after keeps its flag set.